Two end-to-end UI test files each carry their own private helpers for reading a window grab: one has colour and grey lookups at a logical point plus a grey-spread measure, and the other has its own copy of the grey-spread measure. The copies can drift apart. Both should read grabs, including grabs from scaled screens, through one shared implementation that other tests can reuse.

The viewer end-to-end test defines At, GreyAt and GreySpread in an anonymous namespace. At scales logical coordinates by the image's devicePixelRatio before calling pixelColor, and GreySpread samples every fourth point across a rect and returns the standard deviation of the grey levels. Another test repeats GreySpread almost exactly, but it calls qGray on image.pixel directly and does not go through At. Today the two compute the same thing, but nothing keeps them in step. The test-support namespace already holds SaveScreenshot and WaitUntil, and both tests import those with using-declarations, so it is the obvious home for these helpers.

I move the three functions into travik::test. I declare them in the support header, which now needs QRect, and define them in the support source, which now needs algorithm and cmath for std::max and std::sqrt. Then each test imports only what it uses. The viewer test also keeps its ToQRect helper. The loop bounds stay exclusive of bottom() and right(), and the n == 0 guard stays, so results do not change. The existing tests that call these helpers are enough to confirm nothing moved.